The desktop display layer writes the program's name straight into its code. The name "Zerarazi" and the identifier "org.zerarazi.Zerarazi" are spelled out in the program name, the application name, the window icon, the sound properties, the status item's Id and Title, and the tooltip. Problems are printed with std::fprintf and a "zerarazi:" prefix. Because of this, the name, the identifier and the way problems are reported cannot be set in one place. Every part of the display should take the program's identity and its problem reporting from the host, so that messages look the same everywhere and the name can change in one spot.

Right now DesktopDisplay::make calls g_set_prgname("Zerarazi"). When it cannot open the display or reach the session bus, it prints to stderr with a hand-written "zerarazi:" prefix. DesktopDisplay::start sets the application name to the same literal and calls use_bundle_app_icon(), which uses a fixed icon name. reject_input also goes through fprintf. Session loss is reported by say_session_loss, and the facts table holds lines that already start with "zerarazi: ". The status item, the theme sounds and the icon folder carry their own copies of the name and identifier. The root problem is that the identity and the way of reporting are each repeated in many places.

The host already offers what I need. The code uses m_host.identity, which has name, identifier and lower_name(), and a say_problem that takes a list of text pieces. The host already routes problems through set_problem_handler, and start() installs a handler there that turns problems into desktop notifications. So I will pass host.identity and host.say_problem down. Defining new constants locally would not help. The prefix then belongs to say_problem, which means the session-loss lines must drop their "zerarazi: " prefix. Otherwise it would be printed twice.

Session loss is the awkward part. end_process_when_display_lost installs an Xlib IO error handler, and Xlib handlers take no user data. So the sayer has to live in a file-level variable, g_say, set once when the function is called. A lambda or std::function would not fit here, but a plain ProblemSayer pointer stored globally works. say_session_loss goes away. The bus-closed path in follow_session instead calls display->m_host.say_problem with the loss line from session_loss_facts. I need to check that the host's say_problem is safe to call from that signal callback and from the X error handler just before _exit. It writes to stderr, so it probably is, but it should not depend on anything the display has already torn down.

The other changes follow from the same idea. StatusItemSetup gains identity and say_problem. The status item then answers "Id" and "Title" from the identity instead of the fixed table, and falls back to identity.name in the tooltip when no title is set. SymbolicIconFolder::make takes lower_name(). AlertDialog and show_desktop_notification take the identity. The notification lambda captures a copy of the identity, because it may outlive the display. It already holds its own reference to the bus for the same reason. play_theme_sound takes the identity for its canberra properties. use_bundle_app_icon takes the identifier as the default window icon name. I need to check that the installed icon is named by that identifier.

I also need to watch for a second-run edge case. g_set_prgname and g_set_application_name copy the string they are given. So identity.name only has to last through those calls, and the host's identity need not persist for their sake. Since make takes host by const reference and the display keeps m_host, that probably holds. Outside the display, home_folder and the battery recording code switch to the global say_problem as well, so they share the same format.

Tests should pin down three things. The session-loss facts keep exit statuses 3 and 4 and their lines carry no prefix. A fake host's say_problem receives each message as written, with no prefix added by the caller. The status item reports the host identity's identifier for Id and its name for Title and for an empty-title tooltip, and these follow a non-default identity.